The show JSON tests cost more than they return. The layout test builds a show by hand in code that only restates what a data file already holds. A randomized test dumps and rebuilds two thousand generated shows and needs the show generator to do it. Its case for values the editor does not offer is already covered by a separate data-driven test. I want a smaller suite that still pins three things: the exact JSON layout, the round trip through dump and build, and the keeping of values the editor would not produce. Failures should read plainly and the tests should run quickly.

Today `DumpsEveryPropertyUnderItsName` does two things. It compares the dump of a new `Show` with `new-show.json`. It then builds a second show by hand and compares its dump with `show-with-group.json`. That show has an interactive group with a euro sign in its name, a CRLF description and a triggered-sequences entry with two file names, plus a startup type, a startup trigger and preloading turned on. That hand-built show only restates the data file. To do it, the test pulls in `InteractiveGroup`, `TriggerFunctions` and `TriggeredSequencesFunctions`. Next to it, `AcceptedValuesComeBackUnchanged` parses `accepted-values.json`, builds a show from it, dumps it and checks each top-level key. `RandomShowsSurviveDumpAndBuild` runs 2000 generated shows through dump and build with fixed seeds. On every third show it also sets animation and musical types drawn from -3 to 9 and flips some groups to independent and not interruptible.

The costs are in the last test and in the hand-built fixture. The random test needs `ShowGenerator.h` and `<random>`, and it runs long. The only thing it checks beyond the ordinary round trip is that odd values survive, and `accepted-values.json` already pins that case, key by key and with readable failures. It also carries a special case: a group of the fourth type keeps a type description that no text carries. So it has to fall back to comparing `ShowToText` rather than the shows themselves, which makes it awkward to read.

My plan is to fold everything into one test. It compares the new-show dump with `new-show.json`, as it does now. Then it reads `show-with-group.json`, builds a show from that text and checks that dumping the result gives back the same text exactly. Last, it runs the accepted-values loop that is there today. Building from the file replaces the hand-made show and still exercises the UTF-8 name, the CRLF and the nested trigger. For the build step I mean to use the file's `Build` helper. It is probably what the missing-keys test already calls, but I need to confirm that it takes the JSON text and returns a `ShowPtr`.

I am not writing a smaller random test to replace the big one. A fixed data file that states its values gives a clearer failure than a seed does, and the project would still depend on the generator. There is a trade-off. Once the group show is built from its own file, that comparison becomes a fixed-point check, so a key misread by build and misprinted in the same way by dump could slip through. The `new-show.json` comparison still pins the layout independently for the default show, and the accepted-values loop pins values that were put in directly.

I also need to check that `accepted-values.json` covers what the random test added: animation and musical types from -3 to 9, and a group that is independent but not interruptible. If it lacks any of these, I should add them to the data file. Otherwise those cases quietly lose their coverage. Once the code no longer uses them, the now-unused includes go. Similar trimming is worth doing in the check and command-line tests. There, the clean-show case can become a step inside the shared-triggers test, and the duplicate help flags can go.

The merged test should pin that the new-show dump matches its file byte for byte. It should pin that `show-with-group.json` survives build and dump with no change in the text. It should pin that every top-level key of `accepted-values.json` comes back equal, with the key name streamed on failure so a mismatch says where it is.